Today a run writes exactly one output per source file. Users who need several renditions of each picture, for example a full-size WebP and a small JPEG thumbnail, have to run the whole batch several times. That decodes every source again each time, and the renditions are named independently of each other. We want one run to write several outputs per source from a single decode. Each output should report its own result. Naming and no-overwrite guarantees should hold across all outputs of the run.

The run header says callers get `started` and then one `finished` per file. It says results come back one per file in input order, and file i converts as ConvertFile with position i would. `estimatedBuffers` sizes memory from the larger of the decoded size and the size after the resize. With `Settings::Variants`, a file produces one Result per variant, tagged by `Result::Variant`. So `finished` may now fire several times per index, in output order, and the result vector carries each file's outputs in their order. The contract has to say this. The reference behaviour is now ConvertFileOutputs rather than ConvertFile.

The memory estimate changes too. With variants, the decoded picture stays alive beside the work on the largest output, so the estimate has to count both. Otherwise the budget scheduler could start too many files at once.

In the implementation, RunNames moves from one name slot per file to one per output (index * outputs + output), so name ordering stays as a sequential run would give it. Callers such as the CLI have to group a file's results before printing.

Tests should pin down several things. Results and `finished` calls come in per-file output order. Variant names never clash with each other or with sources still to come. The estimate with variants exceeds the one without.